On Linux, a Windows drive letter or network share is found only through the QUORBIN_DRIVES environment variable, or else under the data directory's drives/ or unc/ folder. A user whose backup set names a target like F:\Store or \\nas\daten has no lasting way to say where that drive or share actually lives on this machine. The target then silently resolves somewhere useless. I want a persistent, user-editable drive map in the settings that covers both letters and UNC shares and works in both directions. QUORBIN_DRIVES should still take precedence for the letters it names.

Right now winpath resolves a letter through overriddenRoot, which reads QUORBIN_DRIVES. Without an override it falls back to "/" for Z and to the data dir's drives/<letter> for everything else. A UNC path always goes under uncRoot as server/share/…. Nothing the user can save changes any of this, so a set whose target is F:\Store, read on a machine where that disk is mounted at /media/Sicherung, points into an empty folder.

I'll add a drive map stored in a settings file, with readDriveMap, writeDriveMap, driveMapFile and a generation counter in drivemap. winpath keeps a thread_local cache of it and rebuilds the cache when the generation changes or when the file's location moves, for example through XDG_CONFIG_HOME. That means I don't re-read the file on every conversion, and an edit made in this process takes effect at once.

For letters, userRoot checks QUORBIN_DRIVES first and then the file, so existing test sandboxes and scripted setups keep priority. For shares, toHostPath looks up a mapping when the cleaned head is exactly server and share, compared case-insensitively. toWindowsPath adds each mapped share folder as a candidate root and, when it wins, writes the result with the share name in the form the map stores it.

Names need normalising. "d", "d:" and "D:\" all become "D:". "\\nas\daten\" and "//nas/daten" become "\\nas\daten". Anything else is refused with an empty result: a bare server, a ".." share, "DD", "1:", or an empty string. normalisedDriveName should therefore be public and tested on its own.

On the UI side there will be a Laufwerke menu entry that is refused while a job is running, because a walk in progress has already converted its paths with the old map. Also, when a set is loaded whose target isn't reachable, the program offers to map the drives.

The test has to pin down several things. An F: mapping and a share mapping must each resolve both ways. The share match must ignore case. An unmapped share on the same server must still fall under unc/. A file entry for C: must lose to the sandbox's QUORBIN_DRIVES. F must appear in knownDriveLetters. Writing an empty map must send F back to the default drives folder. The menu test must also include the new action in its place.